Opening a serial device through one of its alternative names, such as a symlink or a /dev/serial/by-id/... path, should be refused while the same device is already open under another name, in this process or in another. Otherwise two opens can talk to one port at once and corrupt each other's traffic.

In sio_open the device is tracked under `key`, which is stored as `open->deviceKey` and probably goes into the `devicesInUse()` set. The QSerialPort, though, gets `setPortName(path)`, the name the caller passed. The same device can be reached under several names. So Qt derives its lock file from whatever name the caller used, and a second process opening the device through a symlink gets a different lock file and isn't kept out. If `key` is the resolved device path, which the code around it suggests but I should confirm, then giving it to `setPortName` makes Qt lock the real device name.

This way the in-process set and Qt's lock file agree on one identity. I'll extend the comment above `devicesInUse()` to say both go by the resolved path, since that is now the invariant. I need to check how `key` is computed: a dangling link or a failed resolution must not turn into an empty or wrong name, and error messages probably should still name the path the user gave. A test should open a device through a symlink and check that a second open through the real path fails, both in-process and, where practical, from another process.